When the chat room server cannot open its listening port, the reason given to the administrator comes from the locale's error text. It is spliced into the program's own code page 936 messages, so a localized (UTF-8 or other code set) reason comes out garbled. The reason should read cleanly, in English whatever the locale.

Today openListener fills its reason string with std::strerror(errno) when socket, bind or listen fails. strerror follows LC_MESSAGES, so under a Chinese or other non-English locale it returns text in that locale's encoding. The start-up handler then builds a message from that reason and the port and shows it to the administrator. That message is otherwise code page 936 text, so any localized reason that is not in the same code set turns into mojibake. I could try to convert the localized text into 936, but the locale's code set is not known ahead of time, and some messages may not fit 936 at all. English ASCII fits in every case.

So I'll add a small errorText helper that calls strerrordesc_np. It gives the untranslated English description and needs glibc 2.32 or later, which is worth checking on the build targets. It returns null for an unknown errno, so in that case I fall back to "error " plus the number. Both failure points in openListener switch to the helper. A test should force a bind failure, for example a port already in use, under a non-English locale, and check that the reason is plain ASCII English. It should also check that an unknown errno value gives the "error N" form.